If a color slider is being dragged and its group gets collapsed or hidden before the mouse is released, the drag never finishes. The model is left with a transient edit still open, and the drag is never recorded as an undo step. Hiding a slider mid-drag should end the drag exactly like a release does: one undo step named for that control, and no transient edit left open.

In ColorPanelTest, a plain press on a slider already records nothing, a press on the groove jumps the slider there, and a drag on Exposure becomes one step. These behaviours probably depend on the slider's press, move and release handlers. The release is what closes the model's transient edit and pushes the named step. When the "Basic" group is closed with setOpen(false), the Whites slider is hidden and never receives a release. So model.isTransientEditOpen() likely stays true, and the step never shows up in steps(). The slider, or whatever manages its drag, needs to finish the drag when it loses visibility or the mouse grab, not only on release. Whether this belongs in a hide event or in the panel's group code still needs a look. Finishing on hide keeps it local to the control, so any way of hiding it is covered.

I will extend the existing press test rather than add a new one, since it already leaves steps() at {"Saturation"}. The test presses the Whites thumb, moves it 30 pixels, closes "Basic", and calls settle(). It then checks that no transient edit is open and that steps() is exactly {"Saturation", "Whites"}. That shows the drag ends as a single step and the earlier Saturation step is untouched. The test name also needs updating to describe this.